The Design and Life commands currently run on sections that cannot give a meaningful result. A job file can hold a layer sequence the structure window would never accept, such as a base on top or a non-subgrade layer at the bottom. An aircraft list can have no departures at all. A concrete flexural strength read from a file can fall outside the range the failure model was built for. Today these end in a vague "not valid" box, a confusing Math Error, or a silent nonsense run. Each run should be refused up front with a clear message naming the problem. A batch should skip a refused section and continue with the next one.

Right now the preconditions of the Design command refuse a section without a pavement type and show the generic "The structure is not valid for design." They also stop when the aircraft list is empty. Anything else goes straight into the procedures. The Life command checks even less: it branches to the overload analysis or checks for an empty list. A job file is parsed as it was written, so a layer order the structure window would reject still arrives here. The design procedures then either give an opaque refusal or run on a structure they were never meant for. A list whose departures are all zero goes all the way through and ends in a CDF of 0 and a Math Error. An existing test records exactly that, and I will drop it because the behaviour is wrong.

I want one authority on layer rules, the same check the structure window uses. That check already exists as CheckStructure in the structure_check unit, and it shows its own "Checking the Structure" message. I will call it first in Preconditions, after the existing early refusal and before the "already designed" question, so the user is never asked about a run that can't happen. An invalid result returns RunStatus::NotValid. RunLifeCommand needs the same call at its very top, before the overload branch, and it returns a RunResult with mode Life and status NotValid. Restating the rules inside the run controller would let the two drift apart, so I won't. The existing "Base on top" test will now expect the rules message instead of the generic text.

For traffic, the check is whether any non-overload aircraft has departures above zero. There is one edge case. The overload analysis marks its overload aircraft, and a list holding only an overload aircraft is still a real analysis, so it passes too. A list of only ordinary aircraft with zero departures is refused. The title follows the mode, "Designing Structure" or "Structure Life", and the text asks for the design aircraft's departures. This check sits after the empty-list check so that an empty list keeps its own message.

For concrete strength, I loop over the layers, skip any layer that isn't PCC per library::IsPccLayer, and refuse any strength below kMinFlexStrength or above kMaxFlexStrength. The bounds are inclusive. The stored value is left exactly as read; only the run refuses it. The message names the layer number and type name, formats the strengths with a "#,##0" mask so 1001 shows as "1,001", and states the allowed range. This needs includes for number_format and layer_library.

In RunBatch, a NotValid section has already shown its message. I count it in refusedSections, record the entry, and continue without saving or stamping. The following sections still get designed, and the batch still ends as Completed.

The tests should pin several things. A broken structure, with crushed aggregate at the bottom, is refused by both Design and Life with only the rules box, and layers, time stamp and analysis time stay untouched. A batch whose second section has two asphalt surfaces reports one refusal and still designs and stamps the third. Zero departures gives the no-traffic box in both modes. Strengths of 0, 99 and 1001 are each refused with the exact first line and the "100 to 1,000 psi" range, and DesignRunning is left false.